The event-editing callback handler still reports failures through a shared error out-parameter and sentinel return values. Registration returns a bool, triggering returns nothing, and invoking one callback returns 2 both when the script fails and when it simply returns 2, so callers must check the error object separately. The rest of the script runtime now returns errors as values. This handler should do the same, so failures cannot be missed or confused with script results. Behaviour must not change: the same error codes, and the same rule for when a callback's edits are kept or dropped.

Today `setEditingError` writes the editing domain and a code into a caller-supplied `ScriptRuntimeError`, and it does nothing if an error is already present. `registerWithPriority` uses it for two cases. One is when the edit and create priority lists together already hold `kMaxCallbacks` entries. The other is when the rule type is neither "create" nor "edit". In both cases it returns false. `invokeCallbackWithScope` runs the callback with the event object. It returns 2 if the error became set, -1 for a non-number result, and otherwise the number converted with `toInt32`. `triggerCallbacksWithScope` returns void and leaves the caller to inspect the error afterwards.

The weak spot is that sentinel 2. A script that really returns 2 and a script that throws give the same integer, and only the separate `hasScriptError` check tells them apart. Around it, the event object's `charge`, the heap's memory and work charging, the value converters and the array helpers are all moving to `ErrorOr`. So this handler would soon be the only place still threading an out-parameter through calls that no longer accept one. I want every function here to return `ErrorOr` and propagate with `TRY`. `setEditingError` becomes a plain constructor of an editing-domain error. The "skip if already set" guard goes away, because each failure is now a fresh return value with no earlier error to preserve.

I considered keeping the integer contract and only wrapping the out-parameter. That would leave the ambiguous 2 in place, and `invokeCallbackWithScope` would still have to turn errors into numbers. Instead the error travels in the `ErrorOr` itself. The integer then only means -1 for a non-number result, or the script's own value. The header comment has to drop the "2 on error" wording to match.

The edit loop needs the most care. Before each edit callback it charges a memory copy sized by `context->chargedBytes()` and charges units for that plus 16 per output parameter. If either charge fails, it stops before invoking. I keep that order, taking the copy's status and the unit charge through `TRY`. I still snapshot `before`. When the invocation fails, the output event must be restored before the error is returned, so I check `ok()` explicitly instead of using `TRY`. A successful result of 2 or -1 still restores `before`. That behaviour is easy to misread now that 2 no longer signals an error, so it gets a short comment. A script returning -1 drops its edits too, as it did before. Create callbacks keep their rule: the first error stops the loop and is returned.

Everything that calls `registerWithPriority` or `triggerCallbacksWithScope` has to be updated to consume the returned value. These are probably the script-facing registration function and the place that fires editing events, and they still need a look. `ScriptMemoryCharge` and `chargeUnits` must already expose error-returning forms; I'll check their exact shapes while editing.

Tests should cover the following. Registering past the limit yields the editing domain with `kEditingErrorTooManyCallbacks`. An unknown rule type yields `kEditingErrorUnknownType`. A throwing edit callback leaves the output event as it was and surfaces the error. Returning 2 or a non-number drops the edits without an error, while returning another number keeps them. A failing create callback stops later create callbacks and returns its error. Exhausting the memory budget stops before the callback runs.